The raster drawing tests have grown long-winded. Line behaviour is spread over three separate tests, each carrying its own explanatory comment. A dedicated test hand-checks the 12- and 5-pixel circles, which the tray icon tests already check pixel by pixel as the weekday picture. Comments throughout repeat what the assertions plainly say. I want the file shorter and easier to scan, with related checks grouped under a few tests and the rules stated once above each group. Every behaviour now pinned down should stay pinned down, so the cleanup costs no coverage.

Today the file opens with a header that restates the drawing rules: lines leave out their end point, ellipses stay inside their box and are symmetric, and block copies clip at every edge. The same rules come back in the test names and in inline comments. Line behaviour is split over three tests: CosmeticLinesLeaveOutTheirEndPointInEveryDirection, CursorDrawsAPolylineWithSharedCornersOnce and TwoPixelFlatPenCoversTheRowAboveOrTheColumnLeftOfTheLine. Ellipses get EllipsesOfKnownBoxes, the exhaustive symmetry sweep, and ClippedEllipseIsTheVisiblePartOfTheWholeOne. The individual assertions are fine. The trouble is that the prose around them outweighs them and says the same thing several times.

For lines, I'll fold the three tests into one test named Lines. A single comment above it carries the three rules: the end point is left out in every direction, a polyline's corner is drawn once by the segment leaving it, and the two-pixel flat pen covers the row above or the column left of the line. Each case keeps its own bitmap, so the pictures stay independent. I only rename the two that would clash, to poly and flat. The trailing per-call comments ("rightwards: 1..4" and so on) go, because the expected picture states the same thing. I keep one short note on the shallow line, since "one pixel per column, evenly stepped" is not obvious from the string alone.

The one real judgement call is EllipsesOfKnownBoxes. Its 12×12 disc and 5×5 highlight are exactly the shapes the weekday icon draws. The icon tests compare kWeekday16 and the top of a 24-pixel icon pixel by pixel, and that 24-pixel picture comes from Ellipse(2,3,22,23) and Ellipse(5,6,10,11). So the circles are probably already covered from the icon side, and a second hand-worked copy here only doubles the upkeep. I should still check that the icon tests really draw the 12-pixel disc and the 5-pixel highlight before I delete them. The flat 7×3 box and the penless "bare" case are not covered elsewhere, so they have to survive.

I'll move those two into the clipped-ellipse test and rename it EllipsesFlatBareClippedAndEmpty. A short comment above it gives the membership rule (a pixel is in when its centre lies in the ellipse through the box's sides) and notes where the circle shapes are exercised. The rest of the clipped comparison, drawing the whole ellipse on a 20×20 bitmap and checking the visible part on an 8×8 one, stays as it is. An alternative would be to keep a separate test just for flat and bare. But the point is fewer, denser tests, and all of these are fixed-box picture checks.

The symmetry sweep and the BitBlt test keep their logic unchanged. Only their inline comments go: "Mirror images across both centre lines", "Rim exactly where a side neighbour is outside", the edge-offset note and "Shifting a bitmap onto itself". The assertions and the SCOPED_TRACE already make each of those clear. The header shrinks to the one thing a reader can't infer, the legend of the rendered pictures ('.' black, 'o' ink, 'f' fill, '?' anything else, '|' ending each row).

What the tests must still pin down after this: the end point is omitted rightwards, leftwards and downwards plus the diagonal; the shallow line steps evenly; zero-length lines with either pen draw nothing; the cursor reports its position and draws a shared corner once across a pen change; the flat pen covers the correct side both horizontally and vertically; the flat and bare ellipse pictures are exact; and clipping and the sweep invariants hold. No expected string changes.